A click on a person chooses them and arranges the graph around them. That gets in the way when I want to build a selection. Shift-clicking or Ctrl-clicking a person should only add them to the selection, and no layout should start. Nobody should move until a plain click chooses someone. A Ctrl-click should still disable the person as it always has. Without this, picking several persons to work on scatters the picture with every click.

With arranging around the chosen person switched on, a left click on a person starts a layout centred on them. The earlier test in this suite covers that. The click handler probably treats any release over a person as a choice, whatever modifiers are held. So a Shift-click or Ctrl-click, meant only to extend the selection, starts the layout too and moves everybody. I want the choice to need a plain click, with no Shift or Ctrl held. A modified click keeps only its selection effect, and for Ctrl its existing disabling of the person. I would rather check the modifiers where the click is turned into a choice than stop or undo a layout that has already begun. That way no positions change at all and there is nothing to roll back.

The test needs three persons, with Cid linked to Ann. It records their positions and Shift-clicks Ann when nothing is selected yet, so she ends up selected alone but is not chosen. Then it Ctrl-clicks Bob. After each click, no layout may be running. Ann and Bob must both be selected, Bob must be disabled, and all three positions must be unchanged. A final plain click on Cid must start the layout and clear Ann's selection. The test then pauses the layout and marks it done, so the run does not leak into the next test.